Our libcurl HTTP client runs its own worker thread beside the run loop. That brings locking, cross-thread hand-offs and awkward lifetime rules: when the loop goes first, the client can end up being destroyed on its own worker. The only time-out is a silence limit, so a server that drips a byte now and then can keep a request, and the screen waiting on it, open for ever. Redirect hops are also followed without being checked against our redirect rules. I want the client driven on the loop's own thread. It should have a configurable overall deadline (`setDeadline`) on top of the silence time-out, and each redirect should be checked.

Today `CurlHttpClient` starts a `std::thread` that loops on `curl_multi_perform` and `curl_multi_poll`. `send()` pushes a `Transfer` into a mutex-guarded `incoming` vector and wakes the multi handle. Finished transfers go back to the loop as a posted `Delivery`. Silence is enforced by `expireIdle`, which compares each transfer's last activity against `idleLimit`, and `pollMilliseconds` caps each wait at `kLongestPollMs`. Because the worker shares ownership of `Impl`, a completion dropped on the worker can release the last client reference. `stop()` then has to detach instead of joining itself. The activity observer also needs its own mutex, and `announceStart` has to post when it is off the loop thread.

The loop now waits with an eventfd, can watch sockets, and can run timers against real time even when its clock is manual. So the natural fix is to drop the thread and use libcurl's socket API. `CURLMOPT_SOCKETFUNCTION` maps onto `RunLoop::watch`, with `setInterest` for changes and `cancel` on `CURL_POLL_REMOVE`. `CURLMOPT_TIMERFUNCTION` maps onto `afterRealTime`. Both feed `drive`, which calls `curl_multi_socket_action` and then `finishDone`. I could keep the worker and only add a deadline, but that leaves all the locking and the self-join problem in place. Once everything runs on one thread, `timeout` no longer needs to be atomic, and the mutexes on `incoming` and in `Activity` go away. `send()` from another thread simply posts a `start` to the loop, holding an `expectPost` token so the loop does not settle before it runs. Completions are still always posted, never run inside `send()` or a libcurl callback.

Silence and overall time become per-transfer real-time timers. The silence timer re-arms itself for the remaining time whenever bytes have moved, so it fires no more often than needed. The deadline timer counts from the start, defaults to `kDefaultDeadline`, and marks `overdue`, so `errorText` can report "took too long" apart from "nothing received". Both expirations go through `finish`, which must now tolerate a handle that is already finished. The `Transfer` holds both timers weakly and invalidates them in its destructor.

Lifetime is the subtle part. If the loop goes first, nothing will ever drive the client or run a completion, and a completion that captured the client would otherwise keep it alive for ever. So the completion lives in a `Promise` that only the deadline timer's closure owns, while the transfer keeps just a `weak_ptr`. When the loop dies, its timers die too, and the client goes with them. In that case `~Impl` must not touch the timer or the socket watches, because the loop's teardown may be what is running it.

For redirects, libcurl follows the Location header itself, so the hop has to be checked in the header callback. For a 3xx status, I ask `RedirectRule::refusal` with the current effective URL, the target, and whether the method is other than GET. On a refusal I keep its text and return 0, which aborts the transfer, and `errorText` reports that text. Separately, a request that starts on https only lets curl follow redirects to https.

Tests need to move off the blocking `waitUntilHeld` and onto `loop->runUntil`, since nothing progresses unless the loop runs. I want tests that pin down four things: a client kept only by its completion is gone once its loop is reset; a client reset before its loop lets the loop settle without running the completion; a send from another thread completes on the loop; and a slow drip hits the deadline while refused redirects surface their refusal text.